When a Chinese word's own characters are also a Japanese spelling in a class its category takes, the full-card word list should use that spelling. Today it picks the most frequent candidate spelling instead, so 制 becomes 製 simply because 製 is cheaper in the IPA dictionary.

In fullCjWords, the non-name branch walks the spellings from japaneseSpellings and looks each one up in japanese.classes. It keeps the class and spelling with the lowest cost that fits the category. Frequency is the only tiebreak, so a traditional variant can win over a word that is written identically in both languages. 制 is a real Japanese word, yet it loses to 製 because 製 is cheaper. The comment above the loop does not say whether the word's own characters come first in the order japaneseSpellings returns. If that holds, the simplest fix is to stop the loop once the current spelling equals w.word, after that spelling's own cost check has run. A matching spelling then takes the slot before any variant is seen. A non-matching one is weighed as before, and the cheapest-wins search carries on.

I'd rather not add a separate pre-check. Breaking in place reuses the class filtering, and it only helps if the word's own spelling really comes first. That ordering is worth confirming in japaneseSpellings. The comment above the loop needs updating to describe the new rule. The test should show 制 kept over a cheaper 製 when the dictionary lists both. It should also keep a case with no identical spelling where the cheaper variant still wins. The old 干/幹 case no longer works for that, because the dictionary holds 干 itself as a noun. 发 with 髪 and 發 does.